In league classes the hybrid power block on the measure page ignores the competitor entirely. The maximum and minimum power limits come only from the page's limit combo boxes, so a class that is supposed to shift those limits by the competitor's declared speaker rate gives wrong pass/overflow results. When the page is in league mode and a class is selected, the power calculation should take the class's cone settings and the current competitor's speaker rate into account. Outside league mode, behaviour must stay exactly as it is.

Right now ShowHybridPowerBlock fills the calculator input from per-panel settings (the amper multiplier) and from the page's limit-max and limit-min combo boxes. Nothing reads the selected competition class or the competitor. League classes keep their cone parameters in soClassParams, and those parameters plus the competitor's speaker rate should shift the limits. The calculator input is the natural place to carry that data, so I plan to add fields for a league-loaded flag, the cone-calc-max and cone-calc-min values, whether a competitor exists, and the speaker rate. The limit adjustment itself then lives in the power calc code, not in this UI glue.

The competitor lookup belongs to the competition side, and I do not want this engine-level file reaching into the competitor storage directly. So I will keep a settable callback, a THybridCompetitorRate held in a function-local static and installed through SetHybridCompetitorRate. Another module registers it. The callback takes the page and the panel, writes the speaker rate, and returns whether a competitor is present. If it has never been set, the empty callable is skipped and hasCompetitor stays at its default. I read the class values with pages::ClassInt and default them to 0, so a class without cone keys does nothing. All of this runs only when page->isLeague() is true and currentClass() returns a class, so non-league input is built exactly as before.

Other work remains. The input struct and the calc need the new fields and the adjustment logic. The callback header has to be declared, and a caller has to register it. Tests should check three things: non-league output is unchanged, a league class with zero cone values and no competitor gives the same limits as today, and a known speaker rate with non-zero cone values moves both limits as intended.